Many source lines in the benchmark and in the code around it run well past the width the rest of the project keeps to. They wrap badly in side-by-side review, and a formatter pass probably disagrees with what is checked in. I want the benchmark that reads and reconstructs scans (bench_scanread), and the nearby scratch-file, decoded-band and series code and tests, laid out to one narrower line width. Nothing it prints, reads or computes should change. Formatting checks should then pass cleanly, so later changes show only real edits.

The benchmark does its work through a few helpers: sourcesOf, readBlocks and reconSeconds, then a long main that prints figures with printFigure. Many of its lines are long. The signatures of sourcesOf and readBlocks run far to the right. So does the argument list that reconSeconds passes to parseReconOptions. The Sizes initializer in main, and the calls that print the decoding rates, are long too. The --help text is a printf whose string literals are indented to line up with the opening parenthesis, so every line of it is pushed far out. The same habit shows up in ScratchFile::create and ScratchFile::write, in DecodedBands::attach and DecodedBands::add, in the decoded-band test rows, and in the series code that builds its clash messages.

The cause is only layout. These lines were written or formatted for a wider limit than the one the project wants now. I don't want to hand-wrap a few of the worst lines. That would leave the files out of step with the formatter, and the next automatic pass would churn them again. The better way is to reformat every affected file to the narrower limit with the project's formatter, probably by adjusting its column setting, and accept the layout it chooses. That layout moves the initializer in const declarations onto a continuation line starting with "=". It puts the whole argument list of printFigure on its own indented line when the label and value no longer fit. It breaks the nested ternary that builds the storage description in the block-reading loop across several lines. It reflows chained QStringLiteral(...).arg(...) calls one .arg per line.

The edge cases are where layout could change meaning. String literals must not be split or altered, only moved. The help text keeps the same adjacent literals with the same embedded newlines, now starting on a fresh line after std::printf(. The message in SeriesRun::refusal is already two adjacent literals. Re-indenting them keeps the concatenation, and the .arg on energies still applies to the whole string. In the block loop, the ternary for `how` needs a careful read. The reflow makes "storage + QStringLiteral(...)" look detached, but precedence is unchanged, and only the line breaks and indentation are new. The lambda `row` in the decoded-band test collapses its body onto one line and stays the same lambda. In the LZ4 test helper, only the indentation of the second LZ4_compress_default argument line moves.

Other files have to change together so that a format check passes everywhere, not only in the benchmark. So I reformat all of them at once: the scratch-file code, the decoded-band code and its test, the series check, the data-directory selection and the series run. Whatever else the formatter touches under the new limit probably belongs in the same change too. Mixing this with any logic change would make review harder, so I keep this change to formatting only.

A test has little to pin down beyond "nothing changed". The project must build without new warnings. The decoded-band tests, with their rows for deflate, shuffle, LZ4 and the refusal messages, must pass unchanged. Running bench_scanread --help should print exactly the same text as before. A formatter check run over the tree should report no differences afterwards. That last check is the real guard that the layout is stable under the new limit.